The two shell test stages, GTK and WebView2, each carry their own copy of the same work: loading the shell module, probing it, running its loop on a thread, waiting for the setup hook, and ending the loop on teardown. Each also has its own copy of the hex decoder. The copies have already drifted, for example in which thread drops the shell and in what the destructor checks. I want that lifecycle written once, so each backend only has to bring up its pages. Creating a stage should also be separate from starting it, so the test environment reports start failures in one consistent way.

Today the WebView2 stage's start() does everything itself. It sets up the DoubleControl, then loads lw_shell.dll with load_shell and probes it with probe_shell. It swaps in an on_setup hook that fulfils a promise, spawns a std::thread running shell_->run, and waits up to 60s for the hook to fire. Only after that does it do its real job: matching pages by title and checking that each one loads. The GTK stage repeats the same sequence with a 30s limit. There are small differences. GTK resets shell_ on the loop thread, because its objects belong to that thread, and WebView2 does not. GTK's destructor checks loop_.joinable(), while WebView2's checks shell_. Both files also define an identical unhex. A free start_stage in each file builds the stage, starts it and turns failure into ADD_FAILURE.

I'll move the shared part into ShellStage. A protected run_shell(module_path, app, limit) will own shell_, probe_ and loop_ as private members, and a protected stop() will end the loop. shell() and probe() become plain non-virtual accessors on the base. start(ShellApp) becomes a pure virtual that each backend overrides, and unhex goes into the header as an inline function, since both backends carry bytes through JSON as hex. The loop thread will reset shell_ for both backends, which fixes the drift toward GTK's stricter behaviour.

An alternative would be a free helper returning a bundle of shell, probe and thread, with each stage keeping its own members. But then every stage would still write its own destructor ordering. The base class can enforce that the loop ends before the shell goes away, so the base is the better home.

Destruction order is the subtle part. The base destructor calls stop(). By the time it runs, though, WebView2Stage's own members, data_ (the TempDir) and control_ (the DoubleControl), are already destroyed, and the running shell may still be using them. So the WebView2 destructor has to call stop() itself first. stop() guards on loop_.joinable(), so the second call from the base destructor is a no-op. GTK keeps no such resources and can rely on the base. run_shell's failure paths also matter. If loading or probing fails, no thread exists and stop() returns early. If the loop never signals within the limit, the thread is still joinable and stop() will ask it to exit.

The factory becomes make_stage(), which returns an unstarted stage. The test environment's SetUp then calls start() itself and, on failure, reports "the shell did not start: " plus the error and leaves g_stage empty. GTK's DISPLAY check moves into its start() as an ordinary error. GTK's eval switches from the raw members to shell() and probe(). The now-unused includes for <thread>, shell_loader.h and support/shell_probe.h drop out of the backend files because the header pulls them in. While I'm in the WebView2 loop, I'll also brace the multi-line if.

For tests, the existing stage-driven suites should keep passing on both backends, which shows the pages still load through the shared path. I'd also want a case where the module path is bad or the loop doesn't start. It should produce a single failure from the environment and clean teardown with no hang. Destroying a started WebView2 stage should finish without the shell touching a removed data folder.